A file request session runs for as long as it takes. It ignores the `Time` the mailer's SRIF grants in minutes, so serving can outlast the session the remote side allows. The session should stop serving requests once that time, or the configured limit if it is lower, runs out. Match time should also stay accurate when many names are matched together.

This header declares the app-level entry points. AppInitSRIF reads the request information file, but only into the four fields the run keeps, so a `Time` line is dropped. I want the minutes the last read found, with -1 meaning "none", since that is also the SRIF's own value for no limit. A plain accessor, SrifTimeMinutes, is enough. The session code can then clamp its configured seconds to those minutes when they are given and not negative, and set a wall-time deadline. Having AppInitSRIF return the value instead would change its signature for every caller.

Separately, the permission pass will match a folder's cached names in a tight loop. Going through AppItsaMatch for each name times every call on its own. I will declare AppAddMatchTime, which takes a RuntimeMicroseconds start and adds the elapsed time to T_Match once for the whole run. Tests should check that a missing, non-numeric or trailing-text `Time` gives -1, that each read resets the value, and that a negative value leaves the configured seconds unchanged.